The grid painter still carries a paper path that nothing uses now that printing has a layout of its own. It keeps a second way of fitting a one-line text too wide for its cell, squeezing it across to the cell's width. It also keeps a fit option threaded through the part-painting and whole-grid image calls, and the widget has a method for rendering part of the grid onto any painter. The painter should serve only the screen and the whole-grid image. On screen, an amount too wide is marked and a title is cut with "…", never partly shown.

Today the painter decides how to draw a one-line text that does not fit by looking at `m_area.figureFit`. With `FigureFit::Condense` it saves the painter, translates to the cell's left edge and scales horizontally by the cell width over the text's advance, then draws the whole text. Otherwise a figure gets `OverflowMark` and a title is presumably elided. The `FigureFit` enum exists only for paper. The paper path is gone now that printing lays out pages its own way, so `Condense` has no caller. The option still runs through `GridPaintArea`, `PaintGridPart` and `GridImage`, defaulting to `Mark` everywhere. `GridWidget::renderGrid` also wraps `PaintGridPart` for an outside painter, which was probably the printing hook.

I am deleting rather than keeping the option for possible future use. A dormant scaling branch is code nobody exercises, and its zero-width guard (factor 0.0 when the rect has no width) is exactly the sort of edge that rots. The screen and the image both want the mark behaviour. So I am removing the enum, the `figureFit` field, the fit parameters and the condense branch. The remaining chain becomes: a text that fits, or that is not one-line, is drawn as is; else a figure gets the overflow mark; else the title branch handles it.

Other things have to change with it. The header comment and the file's opening comment should stop saying paper is drawn here. The twips comment should speak of any resolution instead of paper. The `CellShownText` comment should absorb the "never cut" rule that used to live on the enum. Every caller that passed a fit needs a look. `GridWidget::gridImage` already calls `GridImage` with two arguments, so it is fine. `renderGrid` goes from both header and source, along with its comment; any remaining caller of it will need a look, since it probably belonged to the old print code. `GridImage` stays null for an empty size, and `PaintGridPart` keeps treating an empty source as the whole grid.

Tests should pin down two behaviours. In the image, an over-wide amount shows the overflow mark and never a partial number. An over-wide title is cut with "…", and `CellShownText` agrees with what is painted. A build check should show that nothing still refers to `FigureFit` or `renderGrid`.